Saving all settings at exit is slow and churns the disk. Every write to the emulated registry, whether it sets a value, creates a key or deletes one, rewrites the whole hive file at once. Code that stores dozens of settings in a row therefore writes the same file dozens of times. I want callers to be able to group a run of registry changes so they reach disk in a single write at the end. Reads made during the group must still see the new values. The caller must learn if that final write fails.

At the moment, RegSetValueEx, RegCreateKeyEx and RegDeleteKey each end by calling Save() on the hive they touched, and RegDeleteKey only does so after its own checks pass. RegCreateKeyEx saves only when CreateKey reports that it actually created something. Before any change, each of them, and RegOpenKeyEx too, calls ReloadIfChanged() so the edit applies to what is on disk now. Writing out the full file per value is what makes a settings sweep at exit expensive. The header comment I'm adding spells this out: the file is written once per value.

The fix is a counted begin/end pair, BeginBatch and EndBatch. While the depth is above zero, saving a hive only records it in a set of pending hives and reports success. When the outermost EndBatch runs, it saves each pending hive once. It clears the set with std::exchange before iterating, so the set is empty again afterwards. It returns false if any save fails, and it still attempts every hive: I write `store->Save() && saved` so Save is always evaluated. A counter instead of a bool lets nested callers batch without flushing early. An unmatched EndBatch at depth zero just returns true instead of going negative. I route all the current Save() and ReloadIfChanged() calls through two private helpers, save and reload, so the batching rule lives in one place.

The subtle part is reloading. If a hive has unsaved edits and someone opens or writes a key, ReloadIfChanged would see the file on disk differ from memory and throw the edits away. They are newer than the file. So reload skips hives that are in the pending set. A hive that has not been touched yet in the batch still reloads normally. Another process writing the file during a batch will be overwritten at the end. That seems acceptable for an exit-time flush, and it is the price of deferring the write.

Because save now returns true during a batch, a write error inside the batch no longer shows up as ERROR_WRITE_FAULT on that call. It shows up only as EndBatch returning false, which the header documents. I also need to add QSet and the new members to the header, and include <utility> for std::exchange. Callers that save every setting at exit probably should be wrapped in a batch. That caller still needs a look.

The test should begin a batch and write two values under the same key. It should read one back and get the new value, which proves memory stays current and the pending hive is not reloaded from disk. It should check that the user hive file does not exist yet. Then it calls EndBatch, expects true, opens a fresh registry and finds the second value on disk.